Today the gateway loads its config and starts even when a configured TLS certificate or key file is unreadable or wrong, so the mistake surfaces only when each connection fails. A bad TLS file should be reported at startup, naming the file and the config section. Config warnings should also be shown.

Right now main calls load_config into a const GatewayConfig, collects errors, and if any exist prints each one and exits. Nothing opens the TLS certificate or key files the way OpenSSL will, so a wrong path or a bad PEM only shows up per connection, far from its cause. The config also carries warnings that main never prints. I want a check that reads the TLS files through the same path the TLS code uses, which will probably live in tls.h, and returns errors. Those errors feed the existing error list, prefixed with the file name and "[gateway]" so they match the other messages and go through the same exit path.

I run the TLS check only when load_config reports no errors. A broken config could leave the TLS fields half-filled, and probing them would only add noise. The check can also produce warnings, so config can no longer be const: it is passed config.warnings. I print the warnings before the errors, so they still appear when startup fails. A test should show that a missing or malformed cert file turns into a startup error naming the file, that a valid setup starts cleanly, and that warnings are printed in both cases.